The MPFR comparison tests for the extended-precision elementary functions draw random arguments. Random inputs almost never land near a rounding midpoint or near a multiple of π/2, which are exactly where correct rounding fails. Nothing checks the fast paths' tables and constants against a high-precision reference either, so a wrong last bit in a table entry could go unnoticed. I want fixed regression cases for 2^x, sin, cos, tan, atan2 and y·log2 x near midpoints, for arguments closest to multiples of π/2, and for every table value and constant. The reduction code also keeps a redundant π/4 constant that should go.

The existing test fixture runs each function on 20 000 random arguments and compares the result with MPFR through Describe. That is good broad coverage, but a uniformly random argument almost never lies within a tiny fraction of a unit in the last place of a midpoint. Only such arguments show whether the final rounding step carries enough extra precision. The same applies to circular arguments whose remainder modulo π/2 is nearly zero: random draws almost never hit them, and they are the cases where the reduction loses the most bits.

For midpoints I add a fixed list of hard cases. Each entry gives a name, our function, the MPFR reference, and the argument or arguments as raw bit patterns. Most of the values come from a search with MPFR at 256 bits. The rest come from series points where the result sits half a unit from an extended value, such as cos(2^−32) and 2^x near 1 + 2^−64. Unary and binary functions share one entry shape: the unary ones are wrapped in templates that ignore Y, so a single loop checks them all and reports the name and both arguments on failure. I could extend the random generator to aim at these points instead, but then the cases would no longer be reproducible or readable, and the test should fail on the exact argument that was once found to be hard.

For π/2 I compute the cases rather than store them. For each exponent e from −63 to −1, I expand 2^(e+1)/π as a continued fraction in 1024-bit MPFR. I keep the last convergent denominator q that still fits in 64 bits, then normalise q into an extended value q × 2^e using countl_zero. Both x and −x go through sine, cosine and tangent. Edge cases here: the convergent loop has to stop when the next denominator overflows 64 bits or when the fractional part becomes exactly zero. It also needs 128-bit intermediates, so an unsigned __int128 under __extension__.

For the tables, I recompute every entry of SineTable, CosineTable, Exp2Table, LogTable, LogReciprocals and ArcTangentTable with MPFR at 600 bits. Each is compared as a 128-bit integer scaled by 2^127, rounded to nearest. LogReciprocals is the exception: it is a 24-bit truncation of 256/(257+i), and its log2 entry is derived from the truncated reciprocal, not from the ideal one. The constants need checks too: Pi at 2^126, both 128-bit halves of TwoOverPi (truncated), Ln2 at 2^128, and InverseLn2 at 2^126. A small helper splits an MPFR integer into two 64-bit words with floor and subtraction, because mpfr_get_uj only yields 64 bits. The test file now needs the tables header and <bit>.

Writing the constant checks shows that QuarterPi duplicates Pi: π/4 × 2^128 is π × 2^126. I drop QuarterPi from the header and change Reduce to multiply by elementary::Pi.Value(), noting the identity in its comment. That removes one constant that would otherwise need its own check. Its definition in the tables source presumably has to go as well, and I still need to look for any other users.

The tests should pin down three things. First, every listed hard case rounds exactly as MPFR rounds it. Second, the best approximants to multiples of π/2 in each binade below 2^63 produce correctly rounded sin, cos and tan for both signs. Third, every table entry and constant is the correctly rounded, or for TwoOverPi and LogReciprocals the truncated, value at its stated scale.